Every message the store delivers lands in new/ and so shows up as unread new mail, even when it is known to have been read, replied to, flagged or otherwise handled already. When mail is brought in with a known state, that state is lost. Such a message should be filed into cur/ with its Maildir info flags carried in its file name, in the standard unique:2,flags form, while a message with no known state still goes into new/. The durability promise must hold for cur/ exactly as it does today for new/.

Right now DeliveryBatch::Deliver takes a mail directory, the message, an optional mtime and a tag, and queues a WriteJob. The writer thread writes the message into tmp/ and records a Pending entry with its directory index, its unique name and its tag. On Commit, after the first flush, MovePendingIntoNew renames every pending file from tmp/ into new/ under the same name, then a second flush makes the renames durable. There is nowhere to say that a message is already seen, so every delivery looks like fresh mail.

The state has to travel with the message from Deliver to the rename. I'll add an optional flags string to Deliver, just before the tag, and carry it through WriteJob into Pending. Flags are optional and not an empty string because "no state known" means new/, while an empty set of flags means cur/ with no flags, as a mail program would leave a message it has seen but not marked. The caller passes the flags already in ASCII order, which is what the header comment will ask for. The batch just appends them after ":2,".

The rename step is where the destination changes, so I'll rename it MovePendingIntoPlace and the result struct MoveIntoPlace. When the mail directory changes I'll open cur/ next to new/, and only when tmp/ opened, the same way new/ is handled. Each message picks curFd or newFd, and the target name is the unique name alone or the name plus ":2," plus the flags. The source is still the bare name in tmp/. If the rename fails, the first failure now reports the path it was aiming for, under cur/ or new/ with the full target name, and the tmp file is unlinked as before.

There is one catch. The m_stored.reserve call is there so that nothing can allocate between renames. Building the target name into a string per message would allocate. So before the loop I'll find the longest target, which is the name plus three more for ":2," plus the flags length when flags are set, and reserve a single std::string to that size. Assigning and appending inside the loop then stays within that capacity. This needs <algorithm> for std::max. Opening a directory still builds path strings, as it already does for new/, so I'm not making that part worse.

Callers of Deliver all need the new argument, and anything that refers to MoveIntoNew or MovePendingIntoNew in the header has to be renamed. The class comments should say cur/ or new/ where they now say new/. The Pending struct gains its flags member. Where the flags come from is the caller's business. Probably the importer that parses header fields, since the date code is moving to shared header fields and gaining ReceivedDate. I'll check that side separately.

Tests should pin down a few things. A message delivered with nullopt flags lands in new/ under its bare name. A message with flags like "FS" lands in cur/ as name:2,FS. Empty flags give name:2, in cur/. A batch that mixes both kinds across several mail directories puts each in the right place. TakeStored returns the tags of both kinds in delivery order. When cur/ is missing or unwritable, Commit throws with the cur/ path in its message, removes the file from tmp/, and still records the messages that did succeed.